When "E" drops a frequency entry, the spoken reason is worked out separately from the rules that actually decide the drop, and the number is parsed again just to announce "going to". The reason spoken should always match what "E" really does, from one decision.

Right now `acceptedEntry` runs its checks in order: entry range on the leading number, then parsing, then `withinLimits` together with `onFiftyHzGrid`. It only returns a kHz value or nothing. `Announcer::dropReason` repeats those tests itself and adds the no-model case (both limits 0). Then `pressed` calls `toDouble` once more to decide whether to say "going to". If the order or the conditions ever diverge, the operator hears a reason that does not match what happened. I'll have the rules code return both the verdict and its cause, in the order the tests run. I'll keep `acceptedEntry` as a thin wrapper over it so its existing callers don't change.

The announcer then makes one call. An empty entry is still reported before anything else. A conversion error still yields an empty string and no drop, because that error has its own message. Otherwise each cause maps to its sentence, and an accepted entry returns the "going to" text with a flag saying which case applies. Tests should cover each cause, the order when several apply (an out-of-range entry with no model is reported as out of range), and that `acceptedEntry` gives the same results as before.